The spell checker flags ordinal numbers in labels as misspelt. Floors, parcels and stations are commonly numbered with words like دوازدهم, سومين or سي‌ام, typed on either keyboard. The checker already accepts the number speller's cardinal words, so their ordinal forms, with or without the -ين ending, should be accepted too.

Right now the SpellChecker constructor adds each word from NumberSpellerWords() to programWords_, using its LookupForm. That covers cardinals only, so a label reading "بيست و يکم" or "صدمين" gets flagged. I'll generate the ordinals from that same cardinal list rather than hand-list them, so they stay in step with the speller. The rules are these. سه becomes سوم. A word ending in ي or ی takes ام, both with a zero-width non-joiner and without one, so سي‌ام and سيام. Any other word takes م. Each stem also gets an ين form. I skip the conjunction و and منفي, and I add صد by itself because the speller writes يکصد.

The constructor needs a second loop to insert these words through LookupForm. A test should accept the good forms, including دوازدهمین typed with Persian yeh. It should also reject what the rules never make: سهم, سيم, ومين and منفيم.